The sprite queue's vertex array is a fixed 2.16 MB block that becomes fully resident in memory as soon as the graphics object is built. A play frame only uses a small part of it. Memory use should reflect what frames actually write, and the array should still start out zeroed.

Today the constructor allocates `vertices` with `new Vertex[kQueueVertices]()`. The trailing parentheses value-initialise every element, so the whole array gets written at start-up and every page becomes resident. By my count a play frame touches about 90 KB of the 2.16 MB. Plain `new` without the parentheses would leave the slots uninitialised, and I want to keep the zeroed start. A `std::vector` or a `memset` would touch the pages just as the current code does.

`std::calloc` returns zeroed memory, and for a block this size that memory probably comes straight from the system as untouched pages. Those pages only become resident once `DrawSprite` writes to them. This only works if `Vertex` is trivial and all-zero bytes mean the same as value-initialised. I need to confirm that in its definition. To keep the failure behaviour of `new`, a null return should throw `std::bad_alloc`. The destructor must switch from `delete[]` to `std::free`, and no other code may free the array. A test should check that a fresh queue's vertices read as zero and that `BeginFrame`, `DrawSprite` and `EndFrame` still produce the same vertex data.